The test harness that runs the tool cannot yet reproduce several hostile conditions we need to cover. These are a disk that fills mid-write, the tool started with its standard streams closed, memory growing without bound, and output going to a pipe, as with `| tee log`. It also cannot report which signal ended a run. A hung tool can stall the whole suite. Tests need these conditions so they can check that a run never loses earlier outputs, never clobbers files and never gets killed by the kernel.

Right now `run_tool` gives the child /dev/null as input and files for output and error. It can cap address space, then it blocks in `wait_for_exit` until the child exits. Through `tool_run` the caller only learns the exit status, or -1 when the tool did not exit normally, so a kill by the kernel cannot be told apart from any other abnormal end. I want `tool_run` to carry the terminating signal, and `wait_for_exit` to fill that in from WTERMSIG. Instead of one blocking waitpid, I'll poll every millisecond with a non-reaping waitid. Each tick can then call a caller-supplied `while_running(pid)` callback, which lets a test act on the live process, and can check VmRSS against an optional resident limit. The loop gives up after two minutes. It then always sends SIGKILL, which is harmless for a child that has already exited because it only gets reaped.

For a full disk I'll use RLIMIT_FSIZE and ignore SIGXFSZ, so writes fail with EFBIG and the tool is not killed. Closing fds 0–2, or only 2, after the redirections lets tests see how the tool behaves without streams. The pipe variant of the terminal runner should share a prompt-answering loop with it. Tests should check that a run at a size cap fails only that one output. The existing reference helper moves to a shared header so the new clash tests can use it.